In the Fourier plot window, the column of coefficient boxes and their labels runs right up to the window's right edge, so it sits flush against the border or gets clipped. The boxes should stop a small margin inside the right edge so every coefficient value shows in full.

In the Fourier case of PlotMethodWindow, PlaceControls positions the control row. Then a loop over the kFourierBoxes coefficient boxes sets each Text1(j) and its matching Label(10+j) to a left of width minus 1200 twips. The boxes are 1200 twips wide, so their right side lands exactly on the window's right edge. Depending on where width is measured, that leaves the boxes touching the frame or slightly cut off. The tops are left to the existing layout, and the later loop that fills the captions with FormatFixed(FitParam[j], 8, 5) does not need to change.

The simplest fix is to move the left offset back by a 120-twip margin, to width minus 1320, for both the boxes and their labels so they stay aligned. I won't resize the boxes, because the formatted values need the full 1200. I'll add a comment that explains the 1320 as box width plus margin. The renderer test that checks the lefts of Text1(8) and Label18 against 8800 minus 1200 has to expect 8800 minus 1320. It should still confirm that those boxes get no top of their own.